When a figure contains a repeated point, the zero-length segment between the two identical points still starts both step timers. Starting a timer toggles its step pin once, so the carriage takes a step that no position counter records, and the plotter's idea of where it is drifts. The zero-length segment should move nothing at all. It should count as finished immediately, and it should leave the axis direction modes as the previous segment set them. That keeps the following segments drawing from the true position.

Today `Straight()` handles the `kStill` kind by advancing `i`, setting `axes_moving` to both axes and calling `x_start()` and `y_start()`. `Direction()` maps that kind to mode 2 in both `kXMode` and `kYMode`. The segment then ends in `count_step_event` when the first step event arrives on either axis: the mode-2 branch calls `stop()`, clears `axes_moving` and sets `move_flag`. The trouble is that starting a timer toggles the step pin once, so the carriage moves one step that no counter saw. The timers are only being used to get an interrupt that ends a segment with no length.

My fix is to start no timer at all. For `kStill`, `Straight()` still advances `i`, sets `axes_moving` to 0 and reports that nothing moved. I give it a `bool` return value, true for every moving case, and the main loop clears `move_flag` only when it gets true. With `move_flag` still 1, the loop goes straight on to the next segment without waiting for an interrupt that will never come. Mode 2 becomes pointless, so I map the still kind to 0xFF in both tables, which leaves `x_dir` and `y_dir` unchanged, and I drop the mode-2 branch from `count_step_event`. The header comment for `Straight` needs to say what false means.

Two tests need updating. The direction-classification test now expects the still case to leave the modes as they were. The repeated-point test should check that `Straight()` returns false, that the directions keep the diagonal's value of 0, that `axes_moving` is 0 and `x_goal` is untouched, that neither TIM8 nor TIM1 is running, that no compare events happen over a few milliseconds of running, and that `i` still advances to 2. Other callers of `Straight()` may depend on the old void form and still need a look.